In the project settings dialog (titled "工程设置"), the window manager draws a resize handle, a bar with grip marks, along the bottom edge beneath the OK/Cancel buttons. This looks broken and clutters the dialog. The dialog should appear at a fixed size that fits its largest page, with no grip bar under the buttons.

The constructor of BCGControlsPropSheet creates a listbook-style property sheet. Its style is wxDEFAULT_DIALOG_STYLE combined with wxRESIZE_BORDER, and its size is wxDefaultSize, so the sheet sizes itself from its pages. Because the window is flagged as resizable, the window manager adds its own resize handle along the bottom edge, and that handle lands directly under the buttons. Nothing in the dialog's own layout can stop the window manager from drawing it.

The fix is to drop wxRESIZE_BORDER and keep wxDEFAULT_DIALOG_STYLE, with a comment saying why. I'm not trying to hide or cover the grip, because the grip is only there because the window is resizable. The trade-off is that users can no longer enlarge the dialog. That is acceptable as long as the default size fits the largest page, which is probably how the sheet computes its best size. I still need to check that no page relies on being stretched and that nothing else enlarges the dialog later.

A check should confirm three things: the dialog has no resize border, no page is clipped at the default size, and the OK and Cancel buttons still show their Chinese labels.